When an object selected inside a group is grouped again or moved into a frame, it quietly stays marked as selected. That mark shows nowhere and stops the object from being chosen again. Grouping and moving should let go of it cleanly.

Today ForgetSubtree only erases from m_selection the nodes that lie inside root. Each node's own selected flag stays set. An object picked inside a group therefore still reports IsSelected, though the page no longer lists it. Setting it selected again then probably does nothing, so it cannot be picked. I will clear the flag on those nodes first, using SetSelectedFlagOnly(false). Calling SetSelected(false) would likely go back into the page and change m_selection while I am looping over it. I skip root itself because the caller still reads root's flag.

Select none also has to change. It should be enabled whenever anything is selected, at any depth, not only when a direct child is. The test should cover grouping and moving into a frame. Afterwards the inner object should read as not selected, select none should leave nothing selected, and selecting the object again should make it the whole selection.